A payment typed by hand is read differently in different places. Some places quietly turn text that is not a valid term into "0", the client's own terms, and some keep an unknown archive code as typed. Every typed payment should follow one rule. Text that is not a payment should be refused with a message saying why, so mistakes are not silently stored.

Today this file pins `GiorniPagamento` as a standalone day-count helper. It returns counts from 0 to 365 as written and "30,7" as "30". Everything else gives "0": 366, negatives, letters, empty text and overlong numbers. That "0" is indistinguishable from a deliberate choice of the client's terms, so a typo becomes a real payment. The elefat, price-list and ALTRI DATI forms each read typed payments their own way on top of this.

I want one reading for every typed payment: not linked and linked, with a refusal and its message when the text is not a payment. The expectations here no longer hold under that rule. Elefat now keeps "366" as "366" and gives an empty code for "-1" or "abc", leaving CONFERMA to refuse it. So I drop this unit test and let a shared table of typed-payment cases drive the form tests instead. Each case gives what is typed, what is read and the refusal message. For every refused case those tests should check that the message appears, that the focus stays on the payment box, and that nothing is stored. An empty payment should still store "0" on the price list. Whether `GiorniPagamento` itself still has callers needs a look.